The run scanner keeps every open run whole in memory until it ends. A very long run of accepted bytes can therefore grow without bound. Sinks that can store a line incrementally should be able to receive a long run as it goes, so the scanner never holds it all. Line output must not change.

Today ScanByte pushes each byte into run_, and ContinueRun appends block stretches to run_ while advancing runLength_. EmitHeld hands the whole buffer to sink_.Line once runLength_ exceeds minChar. The buffer is only bounded by MaxChar, and MaxChar of zero means no bound. I want the header to declare one helper, AddToRun, that every append path goes through when the sink takes pieces. I also need two flags: pieces_, which caches the sink's TakesPieces at reset, and streaming_, which records that the open run has already gone out as pieces. When a run first passes minChar, the held bytes go out as a Piece and later bytes go straight through. EmitHeld then calls EndPieces. I would rather do this than have the sink pull from run_, because the point is that run_ stays small. The tail assignment in ContinueRun has to become clear-then-add so that it goes through the same path.

The awkward case is MinChar rising mid-run after pieces have been sent. The run then falls short, and DropPieces must retract it. Tests should feed a reassembling sink across block sizes and limit changes. They should assert that the pieces arrive in order with one offset, and that the lines equal the byte-by-byte result.